Installation can create a new SQLite database file but cannot set one up on a PostgreSQL server, and there is no way to take a consistent copy of an existing SQLite file. We want two things. Installing onto an empty server database should work, and a failure partway must leave that database empty. Any SQLite file should also be copyable into a new file without touching the source, journal contents included, so data can be moved or backed up safely.

Today openServer() connects, applies the access mode (read-only sets default_transaction_read_only) and then calls checkServerFormat(). Installing on a server needs the connection without that check, because the database is still empty and has no DATABASE_FORMAT row yet. So I split openServer() into connectServer() plus the format check, and createOnServer() calls connectServer() directly. Inside one Transaction I first refuse a database that already holds tables, views or foreign tables outside pg_catalog, information_schema and pg_-prefixed schemas, throwing a Portuguese DatabaseError. Then I run the script and fill, and checkServerFormat() runs before commit. PostgreSQL DDL is transactional, so any exception rolls everything back. If the check fails it closes the connection and the server rolls back. Each call gets its own connection name through a counter.

copyFile() refuses an existing target and reads `from` only. It probably goes through SQLite's backup API so that WAL contents are included. Tests should cover these cases: a non-empty server database is refused, a failing fill leaves it empty, copying onto an existing file is refused, and a copy taken while the source still holds uncheckpointed WAL data carries that data.